The random-test core tests drive and check the window by raw control-name strings such as "cmdStart" and "mnuRunPause", repeated across many test files. A typo silently targets a nonexistent control, and a rename means hunting through strings. Tests should refer to controls through one shared, compiler-checked set of names.

Right now the Prepare helper in this test file calls HandleCommand with the literals "cmdStart" and "mnuRunPause" to put the program in the running or paused state. Sibling test files do the same for restart, abort, hold, stop, full test and equalize, and they also pass these strings to Ticked, Red, Caption and the window's images map. Nothing ties these strings to the names the core actually registers. A misspelling probably just becomes a command nobody handles, and the test can fail for the wrong reason or not fail at all.

I'll include a shared window_names header and switch Prepare to names::kCmdStart and names::kRunPause. I'll do the same in the other test files so every copy of a literal goes. The rest of Prepare stays the same, including resetting AbortCode to 0. Each constant must keep exactly the old string's value, so the tests should behave as before and pass unchanged. Whether the core itself should use the same constants still needs a look.